Several source files in the file-system layer don't match the project's formatting style. Some one-line function bodies are collapsed onto a single line and some wrapped expressions break in odd places. The files need reformatting to the house style so they read consistently and a formatter check stops complaining. Behaviour must not change.

In the POSIX file-system source, two small functions are written with their bodies on one line: the anonymous-namespace reasonOf, which returns std::system_category().message(error), and makeHostFileSystem, which returns a new PosixFileSystem. The Win32 source has the same one-line makeHostFileSystem, and another source that defines its own reasonOf has the same one-line reasonOf. The Win32 file also has wrapped conditions and calls broken at awkward points. A header in the same layer goes the other way, with a short inline override of absolutePath spread over three lines. This looks like the result of running the formatter with a changed configuration: free functions get expanded, while short in-class members stay on one line.

I'm only moving whitespace and line breaks, so the signatures, return expressions and error categories all stay as they are. No test can observe the change. The useful check is that the build still compiles on both platforms and that a formatter dry run reports these files clean afterwards.